Files that are neither UTF-8 nor UTF-16 have no user-chosen code page, so a Cyrillic file saved in windows-1251, IBM866 or KOI8-R can show the wrong characters. Users need a setting, in the options dialog and kept with the other system settings, that picks which 8-bit code page such files are read in. Windows-1252 should stay the default. Names the program does not know should be refused rather than stored.

The system options today hold the recent-file list, the start-up quick settings, the Esc key, the server URL and path, and the print settings. None of them says how to read a file with no UTF marker. I will add a string option CodePage that defaults to "windows-1252", and CodePageEncoding() to turn it into an Encoding. I am storing a name rather than a number because the settings store already deals in names, and a name reads better in the registry. SetCodePage trims the input, looks it up with EncodingFromName, and accepts it only when IsCodePage agrees. That way "UTF-8" is refused along with unknown names such as "latin-9" and the empty string. It throws qs::Error, and it stores the canonical name, so " cp1251 " is kept as "windows-1251". A refused value has to leave the old one in place. CodePageEncoding falls back to Windows1252 if the stored text somehow fails to parse.

Other places need changes too. The property table needs a CodePage string entry. The options form needs a drop-down list offering the four pages: it loads from CodePage() and writes back on OK. OpenFile should hand the encoding to the memo source before loading. Tests should cover the default, alias normalisation, the refusals leaving the value unchanged, and the form's pick of the fourth item ending up as Koi8R.